A desk worker can't see how well one student keeps to the school's timetable. Today attendance is worked out only from a timetable and a course list. The desk needs, for a given student number, a short Chinese line with sessions attended out of sessions held. It also needs a sign of whether too many sessions were missed, so the desk can flag a student.

Today timetableAttendance takes a session list, a courses string, an enrolment date, the accepted visits, a clock and the early minutes, and returns held and attended counts. Every caller has to gather those inputs itself. I want one entry point that takes a number and does the lookup. It returns nothing if the database is closed, the read transaction or school settings fail, the timetable is missing or empty, no student has that number, or none of the sessions are the student's (held is 0). The lookup takes the first row, which uses LIMIT 1, and runs under a ReadTransaction so the timetable and student come from the same snapshot. Early minutes come from the school settings with DefaultEarlyMinutes as the fallback.

For how much was missed I use whole-number tests: 4 × missed > held is Many, 10 × missed > held is Some. That keeps exactly 10% and exactly 25% in the lower band with no floating point, and held ≤ 0 gives None. The text rounds the percent with lround. Tests should pin down both boundaries and the held-zero case.